The DVI reader only understands plain DVI version 2. When it meets pTeX's direction command it reports an undefined opcode, calls the file outside version 2 and gives up. XDV files from XeTeX have the same problem: native font definitions, glyph commands and pictures all count as faults. Users need the reader, and the info tool built on it, to accept these variants. It should work out the variant from the preamble's id when none is given. It should record native fonts, glyph counts and pages with direction commands, and still check each variant's own rules, such as the id that post_post must carry.

Today `Pass` holds a `const DviFormat&` fixed at construction, and every check goes through it. `AcceptsPreId` and `AcceptsPostPostId` compare the ids against one named version. In `ReadPages`, everything in 250..255 lands in `DT_UNDEF`, and `DVI_PTEX_DIR` gets only a friendlier fault message before `GiveUp`. `DefinitionOf` assumes every font record came from a `fnt_def`, with checksum, design size and an area/name split. The formats themselves probably already know the variants' opcodes and lengths, since the walker dispatches `DT_DIR`, `DT_NATIVEFONT` and the glyph classes. What the reader lacks is the handling for them.

First, the format. The reader has to work when the caller does not know the variant, so I make `Format` a pointer and add `ByPreamble`. A null format starts as `kPlainDvi`, which is enough to read the preamble. `ReadPreamble` then swaps in `FormatOfPreambleId(Info->id)`, or faults "not 2, 5, 6 or 7". Either way it records the format in `Info->format`, which the info printer needs for `IsXdv`. `ReadDviFile` keeps its signature and also sets `info.format`. A new `ReadDviFileOfAnyVariant` passes null. I prefer this to having callers peek at the preamble themselves, because the pass already reads it.

The variant commands each need handling. XDV commands carry a length their lead gives, so `ReadBody` reads the whole command into a reused `Body` string through `ReadCommandRest`. It hands the dump everything after the fixed part and splits failure into two cases. If the input ended or failed, it calls `EndedEarly`. Otherwise the command has "no length", which is a fault plus `GiveUp`. Native font definitions become `FontRecord`s with kind `FK_NATIVE5` or `FK_NATIVE`. Their raw bytes from offset 5 onward go into `native`, and the name comes from `DecodeNativeFont`. To share the first-definition and postamble-agreement logic with `fnt_def`, I split that tail of `DefineFont` into `KeepFont`, taking the offset from the record itself. `DefinitionOf` must then build the definition from `native` for non-`FNTDEF` kinds, so that `FontsAgree` compares like with like. The postamble loop also has to accept native definitions. Glyph commands go through `CheckCharacter` first, since they draw with the current font. Then they count runs in `Info` and runs and glyphs in the page. Pictures are checked for being between pages.

pTeX's `dir` is valid only on a page, with values that `IsPtexDirection` accepts (0, 1 or 3). I record the first dir's offset and the number of pages with any dir. The post_post check then gets stricter. If the format accepts the preamble id but not this id pair under `AcceptsIds`, the fault lists every post_post id the format allows. Otherwise the old single-version message stays. Any dir in a file whose post_post id is not 3 is faulted at the first dir's offset.

Edge cases. A native definition's body shorter than 5 bytes would make `substr(5)` throw, so I need to confirm the formats' lead functions guarantee at least that much. Glyphs outside a page still count in `Info->glyphRuns` but not in any page. A dir outside a page is faulted and not counted. The `DT_UNDEF` comment now means opcodes outside the variant's own, and the pTeX-specific message goes away, since pTeX is a known variant now.

Tests should cover several cases. Detection should pick XDV 5, 6 and 7 from the preamble, and an unknown id should fault. Native fonts need tests for defining, checking postamble agreement and reporting a mismatch. Glyph counts per page need a test. Truncated XDV commands should end early, while a bad length should give up. A dir with value 2 should fault, and so should a dir with post_post id 2, while dirs with id 3 should pass cleanly.